Only the desktop media controls learn what the window shows, and only partly. The window pushes a few values to them and emits a bare "state shown" signal. The tray, the keyboard, focus handling and screen readers have no single place to read the player's state. Bit rate, sample rate, mono/stereo and the advert status are never reported, and most player status changes are not reported either. Cover lookups are also tied into the window's own pauses through counter bookkeeping. What is wanted is one complete, always-current view of the player that everything outside the window follows, and cover lookups that the window never waits on.

Today `publishNowPlaying` emits `stateShown` and, when `m_env.nowPlaying` exists, pushes the station count, the current station text, the title, playing-ness from `lbl_playTag`, the volume and a problem text. `playerStatus` calls it only for the connection-lost and buffering cases. `showStreamFormat` and `advertStarting` never call it. The selection handler `cb_radyosecCloseUp` brackets its 100 ms `serveFor` pause with `++/--m_cover.paused`, then starts a waiting lookup by hand. As a result, the state outside the window is incomplete and the cover logic depends on the window's pauses.

I will replace that call with `publishState`, which fills a `playback::PlayerState` the window owns. It holds the station list, the current index, the title, playing, volume and the stream labels (`lbl_kbit`, `lbl_khz`, `lbl_mono_stereo`). `NowPlaying` will simply `follow` it rather than being fed field by field. The play and stop requests will read `m_state->playing()`, which comes from `lbl_playTag`, so they behave as before. `playerStatus` will publish once at the end, after the bit rate label is updated, so every status case reaches the state, including the station name. `showStreamFormat` has to publish too, or the KHZ and mono/stereo text would lag behind. The advert writes "Reklam" to `calan1` without going through `edt_1`, so I set the status on the state directly there. `edt_1Change` sets the status from `edt_1`. Cover lookups move to a worker, so the pause no longer needs the paused counter. `coverLookupBusy` and `coverLookupsRunning` will read the worker, plus a scheduled flag. `bringForward` and `togglePlay` become public so the tray and other callers reuse the same routines.

Tests should check the state after a station selection, a volume change, play/stop toggling and a stream format report. They should check that "Reklam" appears as the status during an advert. They should check that a title heard during the selection pause still gets its cover afterwards, without the window waiting on it. Whether `follow` pushes the current state immediately, now that `connectNowPlaying` no longer publishes at its end, still needs a look.